After the walk that opens a saved project and reaches the burn-structure editor, the heap is sometimes found corrupted when the window closes, and the test is disabled because of it. Freeing an editor frame, or closing its project, must no longer leave its views reading freed compilation entries.

FreeFrame takes the frame out of the frame host, erases it from m_frames, then hides it and drops its parent, and the actual deletion waits until its handlers return. Until then the frame's list and tree views may still paint. The project can be freed before the frame goes, and closing a project leaves any shown editor holding the same entries. The tree model keeps a root pointer and cached child lists, and the list model keeps its rows, so a late paint reads freed entries. That fits the intermittent malloc abort at teardown.

Deleting the frame sooner is not an option, because freeing is deferred for a reason. Instead, before hiding, I give the editor a way to release its compilation: the list model clears its rows and the tree model drops its caches and its root inside a model reset. The tree's rowCount and index then have to cope with a missing root. CloseProject needs the same call before the wrapper closes. The re-enabled AnOpenedProjectReachesTheEditor test should pin this down, ideally run repeatedly.